Planning a model hashes every weight's values to find layouts that an earlier plan already prepared, which means reading millions of floats per plan. An unchanged model weight should be recognised without reading its values. A weight altered for one convolution, such as one with a per-channel scale folded in, must still get its own transformed copy.

Today `WinogradWeights::find` takes the weights only as a span, alongside `inC`, `block`, `floats` and the transform. It keys entries by `weightKey(weights)`, which runs two four-lane hashes over every bit pattern plus the count. The oneDNN weight cache does the same. For a weight taken straight from the model this is wasted work, because its index in the model already identifies it. I will add a `source` argument, the model's weight index, or -1 when the values are not that weight unchanged. `WeightKey` gets a `source` field. When `source >= 0`, the key is just the count and the source, and no values are read. Otherwise the key falls back to the hash.

The risk is a folded scale. `scaleOutputChannels` must go through `weights.edit()`, which probably drops the source, so the altered copy hashes to its own key and stays apart from the plain convolution's entry. The `WinogradConv` caller now passes `s.weights.values()` and `s.weights.source()`, and the oneDNN `find` gains the same parameter. The test should share one weight between a plain convolution and a scaled one. It should cover a 3x3 (Winograd) and a 1x1 (oneDNN) kernel, plan two input sizes so that the second plan reuses the layouts, try both output orders, and compare against the reference kernels.